Today every PulseAudio output stream is opened against one named sink, with the server told never to move it. For the "default device" that breaks how desktop players behave. The stream ignores PULSE_SINK when it is set. When the user changes the default sink in their mixer, the stream stays where it was. When that sink goes away, the stream dies instead of moving on.

We want a way to choose "whatever the server's default is". A stream opened that way should play where the server routes it and follow changes to the default. Its error messages should say where it is actually playing.

Right now PulseStream::open takes a SinkSnapshot and always passes sink.name to pa_stream_connect_playback. The flags are PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. The comment on those flags gives the reason: when the sink disappears the server kills the stream, the loss reaches the engine, and the engine chooses the next output. That is right when the user picked a specific sink. It is wrong for the "system default" case. There, users expect the behaviour of any other libpulse client: honour PULSE_SINK, follow default-sink changes, and move off a removed sink on its own. Naming the sink and pinning it defeats all of that.

I'll make routing an explicit input to the stream rather than something the stream infers from the snapshot. The enum PulseRouting in the header has two values. NamedSink keeps today's behaviour exactly: same flags, same sink name. ServerDefault connects with a null device name and leaves out PA_STREAM_DONT_MOVE, so the server places the stream and may move it later. open and connect both take the routing, and PulseDevice carries it to build_stream. On the host, the named default path keeps NamedSink. A new system_default_device builds a ServerDefault device. I considered a second code path, or an empty sink name meaning "let the server choose". An explicit parameter is clearer, and it keeps the DONT_MOVE decision next to the reason for it. The snapshot is still passed for ServerDefault, because the stream expects to start on that sink and uses its channel map. The open comment in the header says so.

Error texts need care. They currently interpolate sink.name or sink_name_. For a ServerDefault stream that name may be wrong: the stream may start elsewhere or move later. So I'll replace sink_name_ with target_, a description computed once at open by a helper, target_text. For NamedSink it is the sink name. Otherwise, if PULSE_SINK is set and non-empty, the text names the variable and its value. If not, it reads "the server's default sink". The connect failures, the timeout message, start's "is lost" message and the on_state loss report all switch to target_. Reading the environment needs <cstdlib>.

There are edge cases. An empty PULSE_SINK is treated as unset, which matches the host's check. If PULSE_SINK names a sink that doesn't exist, the open fails, as it would for any client. The error text then names the variable's value, which is the useful thing to show. The host falls back to describing the server's default in that case. The description is fixed at open, so after the server moves the stream, a later loss message still says "the server's default sink" or the PULSE_SINK value. That is accurate enough.

No other caller of PulseStream::open should exist besides the device. Still, any other caller, and anything that constructs PulseDevice, needs a look so routing is passed deliberately.

Tests against the test Pulse server should cover three things. First, a ServerDefault stream ends up playing on the default sink. Second, after set_default_sink points elsewhere, playing_sinks shows the stream has moved. Third, a NamedSink stream does not move. A further check: with PULSE_SINK set, the stream starts on that sink, and a failure message mentions the variable.